Some applications cope badly with pre-edit text, so the input method should offer a replace mode. In that mode a word is committed as it is typed, and each later change to it is applied in place. Our own earlier text before the cursor must never be deleted unless the application's surrounding text confirms it is still there.

Today PlanContext carries the expected text, the application's surrounding text and a trusted flag. A Preedit is planned as pre-edit and a Commit as plain insertion; only a Replace action deletes before the cursor, after checking against the surrounding text unless trusted. There is no way to say that the word being typed already stands in the application, committed. I am adding an optional committed view to PlanContext. When it is set, plan_action delivers a Preedit or Commit as a change from that committed word. If the word only grows, it commits what is new with no check. Otherwise it replaces the changed end, but only when the surrounding text shows the committed word right before the cursor. That check is never skipped by trusted, because deleting our own earlier output blindly is exactly the damage to avoid.

The shared beginning is measured in whole characters and never stops before a combining mark, so a letter and its mark are never split. The backend needs a commit that deletes and inserts without touching the pre-edit. The controller must decide per word whether replace mode applies and report it in its snapshot. The damage checker must allow deleting only within the word committed as typed. Tests should cover a word growing, a revised ending, a combining mark, a mismatching or missing surrounding text, and a forward commit.